The media frame's volume pop-up is built as a bare Qt popup frame. It does not use the pop-up form the rest of the UI shares, so it may not open, take focus or close the way other pop-ups do. It should behave like those pop-ups and still look the same: boxed border, vertical slider, opening just above the volume button and showing the current shared volume.

Today `VolumeClick` lazily creates `popupVolume` as a `QFrame` with the `Qt::Popup` flag and a `QFrame::Box` shape. It sizes the frame to `btnVolm`'s width and 100 high, and puts the inverted vertical `volSlider` straight inside with 1-pixel margins. Each click moves the frame so its bottom edge sits on the button's top-left corner, then shows it. I want this pop-up to be the project's `TPopupForm` from `ui/popup_form_widget.h`, so its open, focus and dismiss behaviour matches the other pop-ups, rather than a one-off `Qt::Popup` frame.

`TPopupForm` probably isn't a `QFrame`, so I can't call `setFrameShape` on it. To keep the box border I'll give the form a zero-margin outer layout holding an inner `QFrame` with the box shape, and parent the slider and its 1-pixel layout to that inner frame. A bare `Qt::Popup` window takes input when shown, but a separate form window may not. After `show()` I'll call `activateWindow()` so the pop-up has focus and can probably close when it loses it. The `popupVolume` member becomes `QPointer<TPopupForm>` in the header, which also needs the include. The existing test holds the pop-up as a `QFrame*`, so it must change to `QWidget*`. It should still check that the pop-up is non-null and visible after clicking `btnVolm`, and that `volSlider` reads 54 for the shared volume of 0.46.